The solver entry points munnqp and munnqpCore take about a dozen loose positional arguments: width, height, callback values, lambda, alpha, tol, maxIter, cancel, verbose and callback. Every call site unpacks the same settings field by field in a fixed order, so calls are long and easy to get subtly wrong. Callers should be able to hand over their settings as a whole.

Both restoration paths already build a SolverSettings named s. solveTiles copies r.solver and clears verbose and callback. solveWholeImage sets s.width and s.height. Then solveWholeImage spreads every field back out into positional arguments for munnqp, and solveTiles spreads every field but width and height for munnqpCore. Several int and double parameters sit next to each other, so passing them in the wrong order still compiles. I want both entry points to take the struct itself, which is how the header is going.

One catch is in solveTiles. Today it passes the block size bw and bh as the width and height, not the image size, and those values only reach the callback. To keep the callback seeing the same numbers, I have to set s.width = bw and s.height = bh on the local copy before the tile loop. solveWholeImage already sets its width and height to r.width and r.height, so it only needs the shorter call.

The header moves defaultIterationLimit into the settings header, and it drops splitProduct from munnqp.h. The benchmarks and tests now call splitColumns through split_product.h, so I need to check that nothing in this file still relies on those. The existing tests pass brace-initialized settings, so the field order matters. They should still confirm that the verbose output and callback rows are unchanged.